The FT232R backend and the simulator disagree on the default preparation marker. One expects lower-case "kstr" and the other upper-case "KSTR", and each checks the marker in its own code. One marker should come from the same setting and be matched the same way by every adapter backend, so the simulator tests what real hardware does.

Right now FtdiEeprom defines its own kDefaultMarker as "kstr" and its own kMarkerSettingKey, "Device/adapterMarker". SimAdapter and the chassis simulator each hard-code "KSTR". FtdiEeprom::isPrepared also has the marker-matching loop inline. That loop needs at least one of words 34..37 to equal the same-position marker character as a whole 16-bit value. Because of the case split, a simulated adapter can pass or fail a check that a real FT232R would not. The lower case is deliberate, since FTDI factory serials are upper-case letters and digits, so "kstr" is the spelling to keep. Copying the literal into each backend would just drift again. Instead I'll move the default, the setting key and the match into one shared header. FtdiEeprom, SimAdapter and chassissim then take their constants from it, and isPrepared keeps only its length guard before it delegates the four words.

The shared match has to reject a marker that isn't four characters and stored data that is too short. It also has to compare whole 16-bit words, so 0x016b is not 'k', and it has to count case. Tests should check that the ftdi and sim backends built through AdapterFactory::createWithMarker end up with the same marker. That means "kstr" for an empty or invalid setting and the configured value when it is valid. The tests should also cover one matching position, reversed order, upper case, short input, and words with the high byte set.